Edits typed into the charge table's cells (amount, radius, position) cannot be undone as a unit today. Each cell edit, however many keystrokes it takes from opening the editor to closing it, should become one undoable step with a fitting name, like the other charge edits.

Right now ChargeTable only learns about an edit through CellTextChanged. That runs on every keystroke, writes parseable text into the project via ApplyChargeCellEdit and asks for a redraw. Nothing marks where an edit starts or ends, so an undo history would either miss these edits or record one step per keystroke. I'll give the Hooks struct an optional EditHistory pointer, defaulting to null, and add CellEditorOpened(row, editor), which the delegate calls when it creates the line edit. In it I begin a step named by the row: amount, radius or position. I end that step when the editor widget is destroyed. That covers commit, cancel and focus loss alike, better than hooking commitData.

The history lives in Form1. The window may take it down before the editor goes, so the destroyed connection uses the history itself as context. With no history, the call does nothing. Form1 has to set hooks.history. A test should check that several keystrokes in one cell give exactly one step, and that the step's name follows the row.